The helper that waits for a condition to settle to an expected value, woken by the condition's update signal and giving up after a generous limit, currently lives inside one threaded condition test file. Other tests that drive conditions through the probe reporter also need to wait for a value without polling or hanging. Make that waiting available as part of the shared probe test helpers so any condition test can use it.

Right now settles is a free function defined in the threaded condition test. It registers a signalable on the condition's update, checks csConditionValue against the expected value, and waits on a condition variable until the fired count changes or twenty seconds pass. The Waker is static because a notification already in flight when the signalable is deleted can still arrive after return, so a stack object would be unsafe to touch. I want the same behaviour in the shared header that already holds setProbe and rulesetOf, so the body moves there unchanged rather than being copied per test.

Moving it into a header means it has to be inline. The static Waker inside an inline function is then still one object program-wide, which keeps the lifetime argument intact. The header needs chrono, condition_variable and mutex. It also needs pb::adopt spelled out, since the unqualified adopt in the test file probably came from a using-declaration there. The old definition goes away, and its two callers in the threaded test become ctest::settles, because the header's helpers are in that namespace. Those two expectations, c0 settling true and c3 settling false, are enough to confirm the shared helper behaves as before.